CSerialNumber::Validate reports its answer as a three-way enum that mixes "fine" in with the failure kinds. So every caller compares against kOk or switches over all three. Other checks in the project, such as the register builders and the log lookup, now report through the common result type. The serial check should report the same way, so callers read the same everywhere.

Today Validate returns Check, which holds kOk, kBadLength and kBadCharacter. It tests the length against Length(eightCharacters) first, then walks the characters. In eight-character mode it lets X, Y or Z through only at index 2. AskIfLogged compares the result with Check::kOk, and SendSerial switches on all three values. The register helpers and CAdjustLog::FindSerial are moving to the result type from platform/result.h. That type tests false on failure and carries Error() and Value(). Leaving this one check as an enum with its own "ok" member keeps it out of step with them. Callers would also need a dead default branch.

I'll rename the enum to Fault and drop kOk from it. Validate will return CResultOf<void, Fault>, with an empty value for success. A void value suits this, because there is nothing useful to hand back on success. The header comment will say the length is looked at first, since a text can be both the wrong length and hold bad characters. AskIfLogged becomes a plain negation. SendSerial branches on Error(). The table test keeps every case: success becomes a missing optional fault. The test should check Ok() against that, then pin the exact Fault.